The work-dir header still carries compatibility aliases (DYR_NOT_REGULAR, DyrLoadSmallFile, SavePrivateFile, LogSafeText) for helpers that have moved to the base and log libraries. These forward names should go, so callers use the real names and the header stops depending on those libraries.

Today the header defines DYR_NOT_REGULAR as ZEP_NOT_REGULAR and has inline wrappers: DyrLoadSmallFile forwards to ZEPLoadSmallFile, SavePrivateFile to ZEPSavePrivateFile, and LogSafeText to ZEPLogSafeText. Their comment calls them the former names, kept for callers not yet moved to base/zepsmallfile.h and log/zeplogsafe.h. Those wrappers are the only reason the header includes zepsmallfile.h, zeplogsafe.h and <string>. Its own declarations, such as WorkDirWarning taking a ZEPString&, need only zepstring.h, cstddef and sys/types.h. I am dropping the aliases rather than marking them deprecated, because they add nothing beyond the name and keep every includer tied to the base and log headers.

The wrappers cannot go until the remaining callers are switched. One is CDYRStatusFile::Write, which calls SavePrivateFile and should call ZEPSavePrivateFile directly, with the same errno handling. I still need to search the project for any other uses of the four old names. I also need to check for files that got <string>, zepsmallfile.h or zeplogsafe.h only through this header, since those must now include them themselves. A clean build is the real test: it shows no caller still needs the old names or the lost includes.